Sorting lines in the Finder's order goes only through QCollator. QCollator cannot build sort keys a piece at a time, which long or numerous rows need. We need that ability while keeping exactly the order the existing Finder collator gives.

Today `finderCollator` returns a QCollator for the current locale with numeric mode on and case ignored. `FinderCompare` compares with it and breaks ties by the exact UTF-16 content. The line-sorting code probably wants ICU's incremental sort-key parts, through a character iterator, so that rows are not materialised or keyed whole. QCollator gives no handle to its ICU collator. I will open a `UCollator` myself from the collator's locale, turning the BCP 47 name's dashes into underscores. I will set the same attributes QCollator sets on its own: normalisation on, secondary strength when case is ignored, numeric collation, and shifted alternate handling when punctuation is ignored. An ICU collator opened with fixed settings of my own could disagree with `FinderCompare` and break the total order.

In the C locale QCollator compares without ICU, so I return null there and the caller has to fall back. Any ICU failure also returns null, closing the collator if it was opened. The caller owns the result and closes it with `ucol_close`. A test should check several locales: the sign of the ICU comparison matches `collator.compare` ("Item 2" before "Item 10", case-only differences equal). It should also check that the C locale yields null.